With the repaired search on, turning on the skipping of windows that can be proven empty should only save time. It should never change which exact moments are reported. Today the bodies' bounds are computed only when both repair and skip are set, so the repaired search works differently depending on skip. The secant solver also hands back its first-pass positions for that search to reuse. I want the repaired search to give the same moments whether or not skip is set, and the solver's interface to be no wider than it needs to be.

Right now `SecantMethod` and `SecantMethod_DECL` go through a local `Solve` template. It wraps `SecantIterate`, fetches the roles' positions at both points with `RoleLongitudes` or `RoleDeclinations`, and on the first pass copies them into an optional `WindowEnds`. Only then does it combine them into targets with `LongitudeTargetsFrom` or `DeclinationTargetFrom`. Those captured ends were probably there so the repaired window search could reuse the endpoint positions. In the reworked search, each sign change is solved from both ends' values and rates, the bound is computed whenever repair is on, and skip is passed to `SolveWindow` separately. So nothing needs the secant's first-pass positions any more, and the hook only adds surface.

I will remove the `ends` parameter and the `WindowEnds` struct, and drop the `Solve` helper. The longitude solver will call `LongitudeTargets(eph, p, a, b)` directly. It has to stay a pair call because the longitude target unwraps its values across the two points, so computing each end on its own would be wrong. Declination targets are per point, so a pair of `DeclinationTarget` calls is enough there. Every caller that passed `ends` has to change. I still need to check that no other caller relies on the captured positions, and that `LongitudeTargets` matches `LongitudeTargetsFrom` applied to `RoleLongitudes`.

Tests should pin down three things. The secant's outcome (the moment and `last_step`) must stay unchanged for sample longitude and declination problems. With repair on, the moments found must be identical with skip on and with skip off. That includes windows the bound proves empty, windows holding a jump of the target, and near-zero ends that hide two close crossings.